Our client tests wait on real time. They let posted work run "for a little while", and every wait gives up after 5 seconds. Under load this makes them flaky, and a short sleep can pass by luck before the client has finished handling a reply. Tests should wait for a real state, such as the client having actually run a reply, with a bound generous enough that it only catches genuine hangs.

This fixture header declares `settle(double seconds = 0.1)`, which runs the main loop for a fixed slice of real time. It also declares `reply`, which sends a message and then runs the loop until `done` or 5 seconds, and `waitFor`, whose timeout defaults to 5. All of these are guesses about timing: 0.1 s may be too short to finish the reply's handling, and 5 s is tight for a loaded machine. The base fixture now has `clientCaughtUp()`, which sends a marker reply and waits for its note on the dispatch record. It also has `runPosted()` and `kStateWait`. So I will drop `settle` and move callers to those helpers instead of raising the sleep, because a longer sleep would still only guess.

`reply` should first wait until the reply's twin has run and only then poll `done`. The defaults should use `kStateWait`. Every use of `settle` in the test file needs a look, to pick either `runPosted` or a caught-up wait. Tests should show that the fixture no longer passes by luck and still fails on a real hang.